In the search routine, the exact-fitting judge is held inline in a std::optional, so its storage is reserved even when exact fitting is off. The judge carries sizeable tables, and a rule-based search should not pay for that storage. It should only be allocated when exact fitting is actually requested, and search results must stay the same.

Right now RunSearch declares the judge as a std::optional<ExactJudge>. It is emplaced only when condition.exactFitting is set, and then passed by address to both GroupEnumeration and HitExpansion. An optional always reserves the full object's footprint inside the enclosing frame, whether or not it is engaged. ExactJudge keeps sizeable tables, so a rule-based search still carries that space and, as I understand it, would only clear it. I'll change it to a std::unique_ptr built with std::make_unique inside the same branch, and hand out raw pointers through get(). The existing "if (exactJudge)" check still works on the pointer's boolean conversion, so that branch needs no change. I'll add the memory include and a short comment explaining why the judge lives on the heap.

The judge's lifetime stays the same. It is declared before enumeration and expansion, which hold pointers to it, and it outlives both to the end of the function, just as the optional did. A test should check that searches with and without exact fitting give the same hits and ranking as before, and that no judge is created when exactFitting is false.